The benchmark that times the migration still gets its sample-source writer and empty-target creator from the command-line layer. That code is now being moved out of the CLI and into the run and sample code. Update the benchmark so it builds against the new homes, and so benchmarking stops depending on the CLI.

This benchmark includes "cli/account_set.h" and "cli/sample.h". SampleOf calls velaccap::cli::WriteSample to build a cached sample database for each line count. BM_Migrate calls velaccap::cli::CreateTarget to recreate the target between iterations, with the removal and creation kept outside the timed region. The helpers are moving out of the CLI namespace. Account-set creation goes under run, next to migration. Sample writing goes under sample. The other benchmarks and tests are switching the same way, so this file would stop compiling if left alone.

The fix is a straight rename. I switch the includes to "run/account_set.h" and "sample/sample.h" and call velaccap::sample::WriteSample and velaccap::run::CreateTarget. The {lines, 1} options initializer stays as it is, so the sample options type probably keeps the same fields. I leave the timing, the pause and resume, and the per-size caching in the made map untouched. The dbaccess sqlite openers stay as they are. There is no behaviour to test here. The check is that the benchmark builds and still produces the same sample files and an empty target.